The main window's power button and its tuning-repeat and housekeeping timers now run through a Qt-free core. That core needs the front panel to do several things it cannot do today. It must rebuild the filters and set the BFO knob's range. It must show the notch peak's caption and tooltip, and show or hide the model-specific controls. It must step the tuning dial, recentre the scope, copy the tuning rate into the dial's label, read and select the RF input buttons, and enable or disable the RIT knob.

Two visual problems also need fixing. The tuning dial keeps showing its old drawing after a recolour. The side switches sit at the wrong horizontal position.

Right now the front panel component exposes Display7Seg, the knob tables and NbKnobValue, but nothing the power sequence or the housekeeping and panel timers need. The base interface already declares the new hooks as virtuals with do-nothing defaults. SelectedRFInput returns 0 and MakeFilters returns true. So the window's core ports can call them through front() whether or not the attached panel overrides them. What remains is to give them concrete behaviour here, over the controls this component owns: receiver, tuning and core.

Most of these map directly onto existing controls.

MakeFilters forwards to core.setup when one exists and otherwise reports true, the same as the base default.

SetBfoRange writes Min and Max on the knob record at lblBFOIndex, cast to float.

ShowNotchPeak sets lblNotch's caption and sldNotch's tooltip.

ShowModelControls toggles chkIQSelectUpper, chkTuneLo and optMode[6], which the interface comment calls "&SAM". When chkTuneLo is hidden its value is also cleared, so a model without a tunable LO never keeps the option on. I wrap each call in runtime::resumeNext, as the recolour code does, so that one missing control doesn't abort the rest.

StepDial adds the delta to dialtuner's value. CopyTuningRate copies lblTuningRate's caption into lblTuneDialRate. EnableRit sets Disabled on the same BFO-index knob, because the RIT knob answers the wheel only on fixed-LO models.

For SelectedRFInput, the base comment asks for -1 when nothing is selected. The control array may have gaps, so I walk from LBound to UBound, check contains(i) before reading Value(), and return the first index that is set. SelectRFInput sets that button's value to true. The interface notes that this runs the button's handler, and that is intended.

In the recolour pass, setting picTuneDial's back colour alone leaves the old drawing on screen, so the new colour never shows. Calling Cls() afterwards, also guarded, clears the picture so the back colour appears. The side-switch left offset moves from 10950 to 8880. That is a layout correction, and nothing else depends on it here.

Tests should cover several things. SelectedRFInput must return -1 with no button chosen and the right index otherwise. ShowModelControls(…, false, …) must both hide chkTuneLo and zero its value. SetBfoRange must set the knob's bounds. The power-button tests should keep passing through the real panel: sound starts, Close is hidden while on, and the power colours change. The rendered images will show whether the dial's colour and the side-switch position look right.